The main window class carries the whole embedded player as public state: the private movie path, the live Flash control, the full-screen flag, the view and play-mode handlers, and every widget they use. Tests reach straight into these fields, so the window cannot be split up without breaking them. I want the player's behaviour and state owned by its own component that the window hands out, and tests that locate widgets by object name rather than through window fields. Every existing player expectation (files, geometry, full screen, play-mode boxes) must still hold.

Right now the player tests treat frmMain as an open struct. They read w.SwfFile to find the private movie, compare w.ctrl.get() with the recorded control, check the w.FullScreenMode flag, call w.removeFlashPlayer, w.restoreDesktop, w.showWide_Click, w.showReturn_Click and w.showXF_Click, and poke widgets such as w.dragPic, w.picTJXYX, w.showReturn and w.chkLBXF. Every one of those is a public member of the window, and that is why the window cannot shrink. The player logic is being moved out into its own host object with its own file, so the tests have to follow it there.

I am splitting the access along two lines. Player behaviour and state go through w.player(). SwfFile() and FullScreenMode() become accessors instead of fields. control() hands back the current Flash control as a raw pointer, so the identity checks in the drop test still compare against before.data() and last(). removeFlashPlayer, restoreDesktop, flashPlayerExists and the view and play-mode click handlers become calls on the player. Plain widgets do not get getters. The tests find them by object name through a small shared lookup helper instead. I could have added an accessor for every panel, but that would rebuild the wide public surface I am trying to remove, only spread over a new class. Looking widgets up by name keeps the test dependency down to names the window already sets, and the play-mode test already relies on this, since it asserts that findChild<QCheckBox*>("chkLX") matches the box.

The lookup has a few sharp edges. A misspelled name, or a widget created without an objectName, makes the helper return null, and the test then crashes instead of failing cleanly. The guard near the top of the play-mode test is therefore worth keeping, now written as a lookup of all four check boxes. Where a typed widget matters I ask for the type explicitly: showReturn and lblLX as QLabel, the chk boxes as QCheckBox so that click() and isChecked() are there, and WebBrowser2 as the web pane in the pages test. Both lblLX and showReturn must keep their object names after the move, and so must every picTJXYX part, dragPic and dragPicBase. That probably needs a check in the new player source where these widgets are now built.

I also have to keep the control's lifetime rule intact. A control removed from inside its own ObjectEvent handler must survive until the event is over. The test's connect now calls w.player().removeFlashPlayer(), and it still has to see the QPointer stay alive, reportsSent equal to 1, and flashPlayerExists() false. The move must not turn deferred deletion into immediate deletion.

Other test files use the same fields and change along with this one. The library window test moves to the library and collection panels and looks up album labels by name, and the pages test looks up the tool buttons and pages by name. The window itself has to expose player(), and the objects behind player() have to be wired to the same signals as before.

All expectations stay exactly as they are, because that is what shows the refactor preserves behaviour. The movie file is still mode 0600, is recognised as a player movie, and is gone after removal and restoring the desktop. The first control is still named "flashplayer", sits in dragPic and loads "0:" plus the movie path. The full-screen geometry still has its 4-pixel overhang. Leaving full screen still gives the 961×605 window, the 178, 94, 777, 495 panel, and the single fulloff invoke. The wide, window and max views keep their sizes, and the play-mode boxes keep their cross-ticking rules.